The cut walk over source text is slower than it needs to be on its hot path. Every matched token marks the line-end closers as possibly open, even when the token cannot open one of them. Every kind-2 token also checks the previous item for a kind-4 header judgement, even in languages that define no kind-4 items at all. Both cases cost time per token and, through the first one, disable the fast handling of line-end tokens. The walk should skip this work when it cannot matter, with results unchanged.

Right now, when token_scan returns a positive advance, the walker sets closers_may_be_open_ to true unconditionally. That flag guards the quick path at kQuickLineEndToken bytes: while no line-end-closing item is open and no head waits, that path can skip the token's effect. Raising the flag for any token makes the guard nearly always pessimistic. The table already has token_open indexed by the first byte, and walk_prep has line_end_closers. I only raise the flag when token_open[ub(*p)] intersects line_end_closers. That leaves the flag's meaning intact, still a conservative "may be open", because a token whose first byte cannot open a line-end closer cannot make one open. I still need to confirm that token_open is a superset over every item that can start with that byte, including items reached through g_cut_classes. If it is not, this change would wrongly keep the flag down.

In token_met, the kind-2 branch walks into d->headjdgs[c_.last_item] to test for kind 4. I precompute a kind4_items flag in the same loop over headjdg_items(d) that already sets head_words, and I reset it beside head_words. With that flag tested right after the kind-2 check, definitions without kind-4 items skip the bounds checks and the lookup. That loop runs to headjdg_items(d), while token_met bounds last_item by d->headjdg_count. If those two counts can differ, the shortcut might hide a kind-4 item, so I should check that they agree.

Tests should show identical cut output on definitions with and without kind-4 items, and on line-end-closed items such as line comments directly followed by other tokens.